When a page script keeps failing, and fails in a different way each time, the problem-report dialog comes back every time the user closes it. Only one report is open at a time, but closing one just brings up the next, so the user can be stuck in a loop of reports. After a few reports within a short while, further problems should go to the log only. Reports that could not be shown to anyone should not count toward that limit.

Today CErrorReporting::Report shows one report at a time. The g_showing flag sends a problem that arrives while a report is open to the trace log instead. As soon as that report is closed, though, the next problem shows again, so a script failing every moment produces an endless series of dialogs. Deduplicating by message would not help, because each failure differs. I'll keep a deque of steady_clock times at which reports were closed. I'll add a check that drops entries older than a minute and says whether three or more remain. When it says yes, the problem goes to TraceLog the same way as when no dialog is installed or one is already showing.

A result of -1 means the dialog could not be shown, so no user saw anything and it must not be recorded. Decline (0), send (1) and Escape (2) all count. InstallDialog should clear the history, so that a new dialog, and each test case, starts fresh. The header comments need updating to say this.

The test should use a table of cases. One and three problems all show. A storm of problems shows three whether the user declines, sends or presses Escape. A storm with no dialog shown never trips the limit. In every case where some problems are held back, the last one must still be in the log.